The image and layout loaders only hand back a bare pointer, so a failed load is just a null and gives no reason why: a missing file, a broken JPEG or an unreadable layout all look the same. The loaders should report why a load failed, and the shipped-script tests should keep checking the same assets as before.

Today this test file wraps whatever `LoadImage`, `LoadAlphaImage` and `UiLayout::LoadFile` return straight into a `std::unique_ptr`. The helper `LoadScripts` does this for "keloui.txt", and the manifest test does it for each "image" and "mask" entry. Null means failure, and that is all a caller learns. I am changing these loaders, and probably `LoadJpeg` too, to return a small result that carries the pointer as `value` next to whatever failure detail it records. Every call site then has to take `.value`. That includes this file and the other test helpers that load staged or folder images, and any non-test callers still need checking.

I could give the result an implicit conversion to the pointer so callers compile unchanged. That would hide the new information and could make comparisons like `ASSERT_EQ(..., &target)` or the `alpha ? ... : ...` ternaries ambiguous, so I make callers read `.value` explicitly. Ownership does not change: when no target surface is passed, the caller still owns what `value` points to. The tests here should stay as they are: the layout must load, every listed image must be non-null, and every mask must have alpha.